When a copy gives up a lock while another copy's write is holding the database (a send or a maintenance command can keep it busy for seconds), the release either fails or is lost. The lock can then stay raised and block other users. A lock that cannot go down yet should be remembered and lowered at the next chance. The copy's row should name it until then, and a failed operation should leave this bookkeeping as it was.

Today the lock-operation helper Atomica snapshots the copy's records and its shared locks, held in a std::multiset of level/id pairs. On rollback, Deshaz puts both back. Unlocks go through ConfirmaSoltada. When the row rewrite updates no row, that function treats the row as gone: it rolls back and calls olvida. When the database is only busy, the unlock simply returns false. Nothing records that the counter still has to drop, so a busy database leaves the lock standing. I'm replacing that with a list of pending releases on the _multiuser object. The copy's row names these pending releases alongside its shared locks, and they are retried on the next unlock or the next pass.

For Atomica this means it must also snapshot and restore the pending list. Otherwise a rolled-back operation could drop or duplicate an owed release. The shared locks move to a std::vector of Bloqueo to match the new pending list, so OlvidaBloqueo searches them with find_if instead of set::find. ConfirmaSoltada goes away, because the unlock path now decides for itself between owing and forgetting. Deshaz becomes public so callers can roll back explicitly, and its comment says it does nothing after a Confirma that wrote.

Tests should pin down the following. A rolled-back operation restores the pending list exactly. A release made while another connection holds a write lock is kept as pending and lowered later. Removing one shared lock leaves its duplicates in place.